After a table's index flush fails because the disk refuses a write, the next flush reports success, since nothing is left waiting. The index is still damaged until the next opening rebuilds it. Every flush of that table, and the close after it, should keep reporting failure until then, so callers are not told everything is fine.

Today TableFlush returns FlushIndexFile's result whenever the index is open. When a write fails, FlushIndexFile reports it and marks the index damaged, and the next opening rebuilds it. But the failed flush leaves nothing pending. So a second TableFlush, or TableFlushAll, finds no work and answers 0 even though the index on disk is still damaged. I will keep the early return of 0 when there is no index. Otherwise TableFlush will answer -1 if FlushIndexFile fails or if s.index->damaged is already set. I read the damaged flag rather than keeping a separate "last flush failed" state, because the flag already lasts exactly until the rebuild. TableFlushAll probably goes through TableFlush, but I still need to check that and TableClose. The header comment must also say that -1 covers an index already damaged.

The test adds 20 records and faults the first write. TableFlush then fails and the fault must have struck. After the fault is cleared, TableFlushAll and TableClose must both still fail. Reopening and setting index 1 must find all 20 records, CheckTable must find no problem, and the final close must succeed.